Two problems in the design windows need fixing. First, the "*" marking unsaved changes in a window's caption does not appear right after an edit in the view. It only shows up later, for example when the active window changes, so a modified design can look saved. Second, a design read from a file whose stored window size is larger than the main window's work area opens partly off-screen. Such a window should be shrunk and moved so it fits the work area. Saving the file should still keep the stored size unless the user resizes the window.

Today the frame updates its caption only at certain points. Nothing ties it to the document's modified flag, so an edit in the view sets the flag without the caption following. The document seems to offer an onModifiedChanged callback. I'll set it in the constructor to call UpdateCaption, which puts the marker on the caption at once. Because the callback captures `this`, the destructor has to clear it before the frame goes away. Otherwise a late change of the flag would call into a destroyed frame. A test should make an edit with no window switch and check isWindowModified right after.

For the size, AddFrame applies the window object from the file, and FollowClientSize then copies width() and height() back into the frame object. A plain resize to fit would therefore write the fitted size into the file on save, which is not what the user set. I'll add FitInto. It bounds the size to the area, resizes, and moves the window so it sits inside the area. If the window is maximized or minimized, or the area is empty, it does nothing. It remembers the resulting size in fittedSize_. I store the size the window actually has after Resize, not the requested one, because Resize enforces a minimum. Otherwise the comparison would never match.

FollowClientSize then leaves the stored size alone while the window still has the fitted size. It clears fittedSize_ on the first real resize and only then writes the new size. A window that only needed moving leaves fittedSize_ unset, so its size keeps being followed as before. FitInto returns whether the window was shrunk or moved. The caller passes the MDI contents rect in parent coordinates, and only when the main window is visible. A test should open an oversized design, check that it fits, save it, and check that the original size is kept.